Three panel test classes (activity pane, analysis pages, observations panel) each repeat the same setup and teardown. Each one builds a test environment, a scripted platform and an observations panel, sizes the panel, shows it, and then tears them down in reverse order. This duplication should live in one shared place so the tests stay consistent and are easier to maintain.

Today TestActivityPane holds three unique_ptr members: a TestEnvironment, a ScriptedPlatform and an ObservationsPanel. Its init() creates them in that order, resizes the panel to 1200 by 800 and shows it. Its cleanup() resets them in reverse order, panel first and environment last. TestAnalysisPages and TestObservationsPanel carry the same members and the same bodies word for word. Any change to how a panel is opened for testing, or to the teardown order that keeps the panel from outliving the platform and environment, has to be made three times.

I'll move the members and both routines into a support fixture. Each test class inherits it privately next to QObject, and init() and cleanup() just forward to it. Inheritance keeps m_panel reachable by its current name, so the child<T>() helper and every test body stay as they are, which a composed member would not. Making the base private keeps the fixture out of the class's public surface. Slots must stay declared in each class, since QtTest only finds them through Q_OBJECT there. The fixture's header replaces the scriptedplatform and testenvironment includes. No new test is needed. The existing suites passing unchanged is the check, and the fixture must keep the same size, show call and destruction order.